The HTML export writes one page per help topic, but the "See also:" lines on those pages are plain text. A reader who sees a cross-reference to another topic cannot click through to it and has to go back to the index and find it. Each See-also item that names an existing topic should link to that topic's page. Items that name no topic should stay plain text.

Right now write_site turns each topic's cell lines into character strings with characters(). It fills a TopicPage with the topic, the lines, NO_PAGES, colours and the previous/next page names, then renders it. Nothing on the page links to another topic except the navigation. I'll build per-line links before rendering. For each line's text I'll run see_also_items from help_database/see_also.h, look each item up with find_topic_named against the topic names, and record a CellLink (column, length, target page from pages, empty fourth field) for that line. The vector is indexed by line so the renderer can pair it with lines, and I'll hand it over through page.line_links. I'm relying on the parser rather than matching strings here, so the rules for what counts as an item live in one place. I'll still need to check that TopicPage has line_links and that the renderer wraps the right cell span in an anchor without breaking the colour spans.

A test should pin down several cases. The match is case-insensitive, so "last" links to Last. An unknown name like "Nowhere" stays plain. A topic can link to itself ("First"). Stray spacing and a trailing comma must not end up inside the link.